At startup, a file with a valid picture header whose image cannot actually load is still counted as a photo, because classification looks only at the header. Such a file should be refused as unsupported, the same way it is when added later. Startup and adding would then agree.

Today isStill in the startup classifier builds a QImageReader, lets it pick the format from content, and returns canRead(). That only reads the header, so a JPEG cut off after its first few bytes passes as a still. It then lands in the photos group even though nothing can be shown, which disagrees with how an added file is treated. I'd rather have isStill ask for a real decode. Running the pixkit decode with a small fit request (a 95 by 95 box) checks that the picture loads without decoding it at full size. A file that fails falls through to the video test and then counts as unsupported, which is the behaviour I want. QImageReader is no longer needed there.

The test needs a truncated JPEG: the SOI and APP0 marker bytes and the "JFIF" tag, ten bytes in all and nothing more. I'll add a ResultCodes case that pairs it with a good JPEG. It should yield code 4, no clips, one photo and one unsupported, so the broken file is refused while its good neighbour is still kept.